Renaming a device profile refuses any name that contains a space, so users cannot give profiles readable names such as "FPS low sens". Names with ordinary spaces should be accepted and saved everywhere the profile name appears. An empty name, or one made only of blanks, must still be refused, with a message that says the name is empty rather than the current "invalid name" wording. Duplicate names stay refused as today.

Today the rename flow sends both an empty name and "my profile" to the same refusal, message_text_5_1, so the validation treats a space as a forbidden character and lumps the empty case in with it. A case-insensitive clash such as "PROFILE2" against "profile2" gets message_text_5. I want spaces inside a name to pass, while a name that is empty or only whitespace is caught by its own check and reported with message_text_5_4, which reads as "the name is empty". I still need to confirm that this key has text in the translation files. The duplicate check and its message stay as they are. I judge blankness on the trimmed text rather than keeping a character whitelist with a space added, because a whitelist that admits spaces would also admit "   ".

On success the typed name has to reach every place the test reads: the combo text, the combo item's user data, the profilename in the profile list and in the profile's own file. Files appear to be keyed by id through idAt, so a space in the name probably never becomes part of a path, but I should check the save and export code to be sure. I also need to decide whether leading or trailing spaces get trimmed before saving; the test does not pin that down. The test covers the empty and whitespace-only refusals, which must also keep the typed text in the field, the unchanged duplicate refusal, and a spaced name saving with no message shown.